The data-module headers are laid out inconsistently. Trailing comments after members sit at different columns, and the continuation lines of query initializers are indented by hand in different ways. We want one uniform layout across all these headers so that the style stays the same and later diffs only touch real changes.

In TDmConexao, the trailing comments on the four fb::Transaction members (Transaction, Trans_Update, Trans_Notas, trans_Notas_Compras) start at different columns. The longest initializer, the one for trans_Notas_Compras, leaves only two spaces before its comment. Other data modules use two spaces before the "first, so that the queries below find it" comment on cx. Their short fb::Query initializers wrap the SQL onto a second line at arbitrary indents. The cause is hand formatting with no shared rule.

I will apply one mechanical style everywhere. Trailing comments align to a common column with a single space after the longest member. Short query initializers collapse onto one line. Long ones either break after the opening brace or split the string literal. No SQL text, transaction binding or member order may change, because cx has to stay declared first. A build and the existing tests should pass unchanged, and a second formatting pass should produce nothing new.